Several pieces of the search dialog and its Clipper-callable helpers have no test coverage, and one hint behaves inconveniently. The values list offered for a date field should start at the date the field already holds. An own-copy search should fill its result columns from the copy, with the chosen order's column first. STD_SZUKAJ should honour an extra condition, and STD_ZAKRES should hand back its range description. BROW_DLUGOSC, TWORZDEF, CRTTMPIND and MAXWORKAREA need their results pinned. Ported screens rely on all of these, and a silent regression would only show up in front of a user.

Today the hint test gets to 2026-01-11 by pressing K_DOWN twice before Enter, so the date field's list does not open at the value the field holds. A user who already has a date in the field has to scroll to it, even though the list is built from the field's own DTOS keys. I want the list to start at the held date, the same way the name list starts at the field's text in the name order. In the test that means a single K_DOWN, with `from` set to Value::Date(xb::DayFromDate(2026, 1, 11)) before the value is put. It probably tells the fixture where the list is expected to begin. Pulling in the numfmt header is probably what supplies DayFromDate.

The own-copy test checks that the record is found, that area 11 is gone and that area 10 is still current. It never looks at the result columns. Those are evaluated as N->KWOTA and N->NAZWISKO, and under an own copy the alias has to resolve to the copy while the dialog runs. So I set two result columns with Kwota listed first and capture the screen during the KOW search. The heading should show Nazwisko before Kwota, because the name order was chosen and its column leads. The rows should list both KOWALCZYK and KOWALSKI, and 200.00 must appear to show that the amounts really came through. The area checks after it stay as they are.

STD_SZUKAJ and STD_ZAKRES are the wrappers callers use, and they get a test of their own. Given the extra condition "KWOTA > 250" and the typed "KOW", STD_SZUKAJ should leave the table ordered so that walking it from the top shows only KOWALSKI. STD_ZAKRES takes its description by reference, so I build an ArgList and add a reference after ten positional arguments. First I clear the orders and reopen N1 and N2, so the earlier ad hoc order does not leak in. The expected text is "NazwiskoO'B ": the heading, the typed text and a trailing blank, with the cursor on O'BRIEN.

BROW_DLUGOSC covers the edge cases I care about. A plain field gives its declared width of 40. TRIM(NAZWISKO) gives the current value's length, 8 for KOWALSKI on record 3. A picture wins and gives 8. A date gives whatever DateToText yields, so I compute that rather than hard-code it. A logical gives 1, and NIL falls back to the heading's length of 3.

TWORZDEF returns the line and the header through references. The line is a block, and on record 3 it should give the 40-wide name, a blank, then 300.00 right-aligned in 8 characters. The header pads each heading to its column's width with the same blank separator.

CRTTMPIND names files from "$ft" plus the seconds of the fixture's clock, which gives "$ft36000.ntx". While that file exists, the next name takes a "_1" suffix. A key that does not compile, such as "NAZWISKO +", returns "" and leaves no file, so AdHocFiles should hold exactly two. MAXWORKAREA should report 10 at first and 200 once a second alias is opened in area 200. I then close that area and select 10 again so the fixture's teardown finds things as it expects.